The helper that sets a widget's object name and accessible name in one call is copied into several source files, including this dialog code and the teacher access dialog. Every file should share one definition so the naming behaviour stays the same everywhere and fixes need making only once.

Right now this file defines a template, nomme, in its local scope. It calls setObjectName and setAccessibleName on the widget and returns the pointer so it can be used inline. TAcces_prof has its own copy of the same template inside an anonymous namespace. Nothing ties the copies together, so one could drift from the other without anyone noticing. I'm moving the template into a shared header under widgets, alongside Dialogs.h. Each file then drops its local copy and includes that header. A template in a header is the natural fit. The function is tiny and generic over widget types, so it needs no compiled source file.

One thing to watch: the shared definition must not sit in an anonymous namespace in the header. It also must not clash with any leftover local copy, because call sites would become ambiguous. I'll search for other duplicates.

A test should check that the named widgets still report the same objectName and accessibleName values as before, for example the level boxes built with nomBoiteNiveau.